The measurement tool's source for trovelight_measure_window does not match the project's formatter output. The per-step report statement in measure and the usage message in main are wrapped differently from what the formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. Reformat these statements so the file passes a formatting check unchanged, without changing anything the program prints.

The loop in measure prints, for each step, a left-aligned name padded to 18 columns, the window and core seconds at precision 3 and width 6, the window / core ratio at precision 2, and then both peaks divided by size as bytes per byte. The line breaks in that stream chain are not the ones the formatter picks. It packs operands up to the column limit, so " s, core " moves up onto the line with window[step].seconds and ", core " joins the window-peak line. The usage string in main is too long to stay on one line together with std::cerr, so the formatter puts the insertion operator and the string literal on their own continuation line.

This is formatting only. I keep every operand, manipulator and literal in the same order, so the output text, the widths and the precision switch from 3 to 2 all stay as they are. I do not split the usage literal into two pieces, since the formatter itself does not do that and the message should stay easy to grep. Other files probably need the same pass. The check that matters is that running the formatter over the file afterwards gives no changes and that the printed output is byte-for-byte the same.